The incremental GTM (TiGTM) repeats, line for line, the per-instance responsibility and log-likelihood math that the full model (TcGTM) also carries inside its E-step and likelihood loops. Two copies of the same numerically delicate code can drift apart: a fix to the minimum shift, the exponent cut-off or the zero-sum handling in one would be missed in the other. I want both models to run one shared piece of code per instance. Results must stay exactly as they are today, including each model's own cut-off threshold.

Right now `TiGTM::Expectation` builds each instance's responsibilities itself. It seeds a running minimum with `kHuge` so that a NaN never replaces it, shifts the scaled squared distances by that minimum, and zeroes any term whose exponent falls below `kIncrementCut`. It then sums the terms in node order and divides by the sum, or writes zeros when the sum is zero. `TiGTM::LogLikelyhood` finds the smallest distance, adds up the terms above `kLikelihoodCut` and sets LLM[i] to c0 - beta*dmin/2 + log(sum). TcGTM holds the same two routines, using `kExpCut` as its threshold. The plan is to move them into protected static helpers on TcGTM, `ResponsibilityColumn` and `InstanceLogLikelihood`, and have both classes call them.

The threshold is a parameter because the two classes do not share the same cut constant, and baking one value in would change the incremental results. The helpers are static and keep no state, so they can run inside the existing `omp for` loops without extra care. TiGTM still fills its per-thread scratch vector `v` and then copies it into `R[k][i]`, so its per-thread buffer stays as it is. The helpers are protected, so TiGTM can reach them only if it derives from TcGTM. It probably does, but I need to confirm that. Once the code moves out, `kHuge` is no longer used in this file and can go, provided the other file defines its own.

The important edge cases must behave exactly as before. A NaN distance must not become the minimum. A column that sums to zero must come out as all zeros, not NaN. A likelihood sum of zero should still give log(0). Summation must stay in node order so the results are bit-for-bit identical. A test should compare R and LLM on fixed inputs, including a zero-sum column and distances close to each cut-off, and require exact equality for both the incremental and the full model.